Placeholder scanning treats every shard key as structural. That includes the shard keys listed in a collection's PARAMS, which are really values. So `CREATE COLLECTION ... shard_keys = ['eu', :k]` is not reported as needing a value binding. Placeholders inside DDL, quota and BATCH statements are also not fully collected. Scanning should classify these correctly so binding errors are accurate.

Today `is_structural` returns true for any `ShardKey` owner. That matches the SHARD clause and the key of CREATE/DROP SHARD KEY, which route or identify things. It is wrong for a collection's `shard_keys` list in its settings, because those entries are plain data. The walker also only `enter`s definition, quota and batch records. Their nested dicts, shard keys and member statements are probably never visited, so their placeholders never turn into slots. I'll have the walker descend into these. Scanning will then gather the addresses of shard keys listed under `CollectionParamsSettings` and keep calling only the other shard keys structural. Comparing addresses avoids adding a new owner kind to the slot type. The downside is that the walk has to hand out stable references to the same nodes.

The scan tests should cover three things. In CREATE COLLECTION, a listed `:k` counts as a value and is reported as missing. In CREATE SHARD KEY, `:k` is reported as unbound overall but not as an unbound value. In a BATCH, placeholders from all members merge into one set: a `?` in one member and `:m` in another give a positional count of 1, and the first error names `?0`.